Word timing handles only angle-bracket word tags like <00:01.50>. Lines that time their words with square-bracket tags after the text has begun, as in "[00:06.47]And [00:07.94]all[00:10.28]", are not treated as timed words. They should be, and their new times, including any added end tag, should be written back in square brackets so the file keeps its own style.

Today a square-bracket tag that follows text is probably taken as part of the line's text rather than as a word time. The other tests show this: row texts used to contain "[00:02.00]". So word timing either skips these lines or writes angle tags into them. I want the parser to treat square-bracket tags before any text as the line's times and square-bracket tags after text as word starts or an end. The word-timing writer should then reuse the bracket form of each word's own tag instead of always emitting angle brackets. An end tag created after a word's text should follow the line's existing form too.

In this file I pin two things. Retiming "And all" must give back "[00:07.00]" and "[00:09.00]" in square brackets. In the end-tag cases, "[00:01.00]a [00:01.50]b" with word 1 must gain "[00:02.30]" right after "b". The existing GBK and "no word there" cases still need to pass unchanged.